The image page reaches into the main window's public fields: it reads its loading flag directly, and it also writes the zoom factor and then rebuilds and repaints around the saved centre itself. The main window's scattered state should sit behind a clear interface, so that pages cannot poke at it and zoom logic lives in one place.

I am about to gather TForm1's loose public fields into two groups. One holds window state: the mode flags such as isProjLoading, isAreaMode and isMarked, plus IDLine. The other holds the view geometry: factor, Xcent, Ycent and the rest. Once the bare fields are gone, ImagePage no longer compiles. RadioGroupAngleClick and EditSizeRatioKeyPress read form_.isProjLoading, so they need to read that flag through the state accessor instead.

EditSizeRatioKeyPress is worse. It assigns form_.factor and then repeats the window's own steps: it calls BuildWorkingImage and, if that succeeds, paints at Xcent and Ycent scaled by the factor. I don't want to expose a writable view struct just so the page can keep doing this. Instead I'll give the form one zoom entry that does the assignment, the rebuild and the repaint, and the page will just call it.

The page keeps its own checks. It caps f at 3 and throws ConversionError when f is zero or less, so SetZoom should only ever see a valid value. The ViewTest cases move from form->factor to View().factor. A test should pin down that typing a ratio still changes factor and keeps the picture centred, and that nothing happens during project loading.